Multi-page TIFFs and animated GIFs are converted only by their first page or frame. Users want an `--all-pages` option that traces every page. Writers that can hold several pages (pdf, pdfpage, ps, pgm) should put them all in one file. Every other writer should write one file per page, named STEM-1, STEM-2, and so on. The batch run also has to handle this case correctly. `--skip-existing` must recognise a per-page set that is already up to date. The JSON report must name the file that was actually written, not the plain STEM path computed in advance.

Today the batch parent learns how a worker did from one message on a pipe. It reads "ok PAGES PATHS LAYERS", or "failed" followed by the reason on the next line. It never learns what file the worker wrote. Instead, the report line rebuilds the path itself with `output_path_for`, or uses "-" for stdout. The skip check works the same way: it calls `up_to_date(item.input, output_path_for(...))`. Once pages are split into files of their own, neither guess holds. A multi-page input in split mode leaves STEM-1, STEM-2, and so on. An input of one page keeps the plain name. Only the worker knows which of these happened.

So I let the worker send its output after the "ok" line, using the same second-line shape that "failed" already uses for its reason. In the parent I find the newline once, before parsing. The text after it becomes `result.output` on success and the failure reason otherwise. That replaces the separate newline search now inside the failure branch. The report prefers `result.output` when it is non-empty and otherwise falls back to the old choices. This way skipped and failed items still get "-" or the computed path. I could have had the parent guess page names instead, but it cannot know the page count without opening the input. Having the child report its own output is the honest answer.

For `--skip-existing` I add an `is_up_to_date` helper. It first checks the plain output path, which covers single-file writers and one-page inputs. When `all_pages` is set and the writer is not `multi_page`, it also accepts the `page_output_path` for page 1. The convert side writes the first page's file last, so its presence means the whole input finished. An up-to-date STEM-1 therefore stands for the entire set. A half-finished run leaves STEM-1 absent and is redone. For now I expect the output string to be a single path, or probably the first page's path. Its exact contents come from the convert code and still need a look.

Tests should pin down several things. A GIF or TIFF with several pages and a per-page writer should produce STEM-1..N, and the report should carry the worker's output. A one-page input should keep the plain name. A second run with `--skip-existing` should skip an input whose STEM-1 exists. Deleting STEM-1 should make the input convert again. A failed worker should still report its reason, and report "conversion failed" when the reason is empty. Stdout runs should still report "-".